Several dev-time reloaders and the file watcher each keep their own idea of a file's stamp, with different fields. Some compare only size and modification time. A file replaced in place can look unchanged to some of them and changed to others. They should all detect changes the same way.

Right now this reloader defines its own private cStamp. It holds size, mtime_ns and ctime_ns, all defaulting to -1, plus an inode defaulting to 0, and compares them with defaulted equality. Its comment explains why each part is there: a write in place keeps the size, and a file renamed into place keeps neither time nor inode. Elsewhere, the track reloader and the watcher compare only size and mtime. The source-file code has its own stamp with device and an exists flag. These copies have drifted apart.

I'll make cStamp an alias of the shared cFileStamp. That way cPending and stamp_of keep their spelling, and stamp_of just returns regular_file_stamp(path). Renaming every use would add churn and change nothing. Two things still need a look. First, the shared stamp's "no regular file" value must equal itself and differ from every real file, as the old -1 defaults did. Second, any extra fields such as device should not cause false reloads. Tests should pin three cases. A same-size rewrite must be seen. A rename over the file with the same size and mtime must be seen through inode or ctime. A file that stays missing must not be reported again and again.